Today the command-line tool can write a PDF report only for a single `calc` run. The `batch` subcommand computes every site of a CSV file but cannot produce a report. Someone with dozens of sites has to run `calc --report` once per site and then merge the PDFs by hand.

`batch` should accept `--report FILE.pdf`, plus `--paper` and `--landscape` as `calc` does. It should write one PDF with a page per computed site, titled after the batch file or "standard input". Each page carries the row's project column as its project number, or the site where that column is empty. A site whose calculation would end the program gets no page, and its row's message should say so.

Right now `RunCalc` owns the whole report path. It picks the page size from `options.paper`, falling back to `DefaultPaper()`, then calls `WriteReportOfCalculation` with the PDF path. On failure it prints the reason and returns `WriteFailedStatus`. The `--report`, `--project`, `--landscape` and `--paper` options are registered directly on the `calc` subcommand. `RunBatch` takes only a path, spools the CSV output and never touches Qt. `main` builds the `QGuiApplication`, offscreen unless `QT_QPA_PLATFORM` is set, only inside the `*calc` branch. So batch has nothing to build on.

The library side is being split in two. `ReportOfCalculation` builds a `ReportContent`, and `WriteReportFile` writes any `ReportDocument`. `BatchCsv` gains an optional `BatchReportPages` callback that hands on each computed row with its project number, inputs and outcome. Rows that end the program are skipped, and their message gets a note that they have no page. I also need `ReportTitle` from the document code so a batch document can be titled after the file name.

In the CLI I group the report settings into one `ReportOptions` (path, paper, landscape), with a `pageSize()` method that holds the default-paper logic once. `AddReportOptions` registers `--report` with the non-empty-name validator, plus `--landscape` and `--paper`, both tied to `--report` with `needs`. It returns the `--report` option so `calc` can still make `--project` depend on it. Batch takes no `--project`, since the rows supply their own. `WriteReport` formats the error with the subcommand's name, so `calc` and `batch` report failures the same way.

`RunBatch` builds the `ReportDocument` up front. Its title comes from `QFileInfo(...).fileName()` of the decoded path, or "standard input". When a report is asked for, it passes a callback that appends a page per row. I copy `row.projectNumber` into a `std::string` because the row is valid only during the call. The PDF is written only after `BatchCsv` succeeds and the spool has been flushed, so a malformed file leaves no report. This matches the rule that pages handed on before a fault must be thrown away. If every row ends the program, the document has no pages. I still need to check how `WriteReportPdf` handles that case.

The Qt application setup moves out of the calc branch. It is created whenever either subcommand has a report path, and only then, so plain batch runs stay free of Qt startup. I call `NameRuntimeDirectoryIfUnset()` before constructing it. This probably stops Qt complaining about a missing runtime directory when run headless. `calc` keeps its existing rule: it writes no report when the outcome ends the program, and returns `EndsProgramStatus`.

Tests should pin down several things. Pages arrive in input order. A blank or whitespace project cell falls back to the site. A program-ending row gets no page and carries the extra sentence only when a report is requested. The message without a report is unchanged. At the CLI level it is worth checking a few more things. `--paper` or `--landscape` without `--report` is a usage error for batch as it is for calc. A write failure returns `WriteFailedStatus` with the "batch:" prefix. A refused CSV produces no PDF.